In the print preview the page can be moved only with the mouse, the wheel or the scroll bars. Keyboard users cannot scroll it or turn pages. Clicking the page should give it the keyboard focus and show that with a visible frame. The arrow keys should then scroll it a line at a time, and Home and End should jump to the top and bottom. Page Up and Page Down should scroll by a screenful and move to the neighbouring page at either end. Alt with an arrow key should move the page from anywhere in the window, such as the list, without disturbing that control.

Today the page moves only through the two scroll bars. `wheelOverPage` feeds wheel deltas into `wheelBar`, which sets `HScroll1` or `VScroll1`, and each bar's change handler then moves the picture. Keys never reach that path. I want keyboard scrolling to go through the same bars rather than move `Picture1` directly. Then clamping to the bar's range and the page movement are reused, not duplicated. A small helper that adds a twip distance divided by the step to the bar's value does this. It does nothing when the bar is disabled or the step is not positive, so the division is guarded.

The key handler maps Up and Down, and Left and Right, to a line in the matching direction. Home and End set the vertical bar to its minimum or maximum. For Page Up and Page Down, a screenful is the viewer's `ScaleHeight` minus one line, so a line of what was shown stays in sight. When the vertical bar is already at the end in the direction of travel, or is disabled, the key calls `choosePageBy` to step to the next or previous page instead. Plain Page Up and Page Down, ignoring the keypad modifier, probably clash with window shortcuts. A predicate should let the focused page take them over. Other wiring is still needed: focus on click, the highlight-coloured frame, and catching Alt plus an arrow from other controls. Catching that combination must include its key release, so the list does not act on it.

The test shows two pages and clicks the first. It checks that the page has focus and that the frame appears in the highlight colour. It then drives a sequence of keys, checking the page number in the accessible description and the picture's Left and Top. The sequence covers a line down, a screenful, clamping at the bottom, and moving to page 2 and back with Page Down and Page Up. It also covers End, Right, Home, and finally Alt+Down sent to the list.